Saving the modem settings while a call is in progress closes the serial port under the engine and cuts the call off mid-line. The program should get a chance to end the call properly before the Save closes the port. A Save that refuses an entry should still leave everything untouched.

Today SSCommand1_Click first checks the entries with CheckedModemEntries, then closes the port if it is open and records closedHere. On a later failure it reopens the port, and the comment there claims this keeps a call in progress on its line. That claim is wrong: the close has already dropped the call, and reopening does not bring it back. The setup window knows nothing about calls, so it cannot end one itself. I want a hook, beforeClosingPort, as a std::function on SetupWindow. The program wires it to application.EndCallBeforeSave, so the console ends the call. Letting the setup window reach into the engine would tie the two together more than a callback does.

The hook runs only after the entries pass their checks and only while the port is open. A refused entry must not end a call. A Save with the port closed has nothing to end. An empty function must be skipped. I need to fix the reopen comment in the catch block, and the header contract needs the same fix. Tests should pin down three things: the hook fires once while the port is still open, the port ends up reopened, and refused entries never call it.